Two test files each define an identical helper that snapshots a folder tree: every entry's mode, inode and file content. Any fix must be applied twice, and other tests that want to check "nothing changed on disk" would copy it again. The shared test support code should offer this check once.

Right now the GameUnderWine tests and the PipelineRun tests each carry their own local treeSnapshot. Each walks the folder with recursive_directory_iterator, lstats every entry and keys the result by its relative path. The value is the mode and inode, plus the content for regular files. The copies differ only in whether readFile is qualified with test::. The temp-dir support already exposes writeFile and readFile in velmora::test, so that is the natural home. I declare treeSnapshot in the header with a comment saying equal snapshots mean nothing below the folder changed, and the header gains <map>.

The implementation moves beside readFile. It needs <sys/stat.h> for lstat and S_ISREG. It also needs gtest, because it keeps EXPECT_EQ on the lstat result so a failing stat is reported with the path rather than silently ignored. That ties the support code to gtest, which seems acceptable for test-only code. The callers switch to test::treeSnapshot. PipelineRun's file can drop its own sys/stat include, but I should check it needs nothing else from that header. GameUnderWine's file still calls lstat directly, so its includes stay. Behaviour is unchanged, so the existing "nothing changes while the game runs" tests are the check.